When an alarm is snoozed, the list gives no sign of it. The third line of the entry still shows the time left until the alarm's own due time, or "Off" when the alarm is switched off. That misleads anyone looking at the list, because the alarm will ring again at the snooze time. While a snooze is still pending, the entry should say when it will ring again, for every alarm type and in every shipped language. Once the snooze has rung, the entry should look as it did before.

Today `AlarmItemTexts::Look` sets line3 from `isOn` alone. It is `TimeLeftText(dtTime, now)` when the alarm is on and `m_labels.sOff` otherwise, and `dtRemind` is never read. `IsActiveItem` likewise looks only at `isOn && dtTime > now`, so a switched-off alarm with a pending snooze probably drops out of the active view. The cause is that the snooze moment lives in `dtRemind`, and nothing that builds the look or decides whether an item is active takes it into account.

I want a single predicate, "snoozed" (`dtRemind` nonzero and after now), and I will use it in two places. `Look` checks it first, ahead of the on/off choice, and `IsActiveItem` ORs it in. That is cleaner than folding the snooze into `TimeLeftText`, which stays a plain countdown. The text needs a translatable phrase with one placeholder, added to the `kPhrases` table alongside `sTimeLeft`, with an English fallback when a language file lacks it or the template fails. For the time itself I reuse `DueTimeText`. It should show the date only when the remind day differs from today, which covers the case of a snooze running past midnight. The German and Russian files need the new phrase, and its language key still needs adding.

The test should cover the built-in words and the English, German and Russian files. It should cover on and off alarms and the once, daily, regular and hourly types. It should include a remind time tomorrow, which adds the date, and a snooze that has already rung, which falls back to "Off". Language state must be reset to English afterwards so it does not leak into other tests.